The session tests do not match the project's formatting. In one test, an assertion with a streamed message is wrapped onto two lines, although it should sit on a single line. In the stale-folder test, one trailing comment is aligned one column off from its neighbour. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs stay readable.

Nothing about behaviour is wrong here. The test that stops a render with a key waits for the percentage to reach at least 50 and then types "x". Its ASSERT_TRUE on stopped.WaitUntil has the streamed stopped.output() pushed onto a continuation line. The EXPECT_NE three lines below it is already one long line with its output streamed inline, so the file's column limit clearly allows that width. In WhatKilledRunnersLeftGoesAtTheNextStartAndOnlyThat, the comment after the povrun-mine00 directory has one space too many, so it doesn't line up with the comment on the povrun-999999999-1 line beneath it.

I'll join the assertion into one line and cut the extra space so both trailing comments align, which is what the formatter produces. I'll leave the test logic alone: the paths, the 50 percent threshold, the expected exit code 2, and the message text all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.